When two runs are compared and the per-iteration differences are not finite (a float difference overflows to infinity, or is NaN), the difference's mean, spread and range come out as infinite or meaningless numbers. Such a comparison should instead say that the difference overflowed, and in how many iterations, and leave those statistics missing so that no one reads them as real figures.

In summarise_difference I first fill b_greater by counting the iterations where yb exceeds ya. Then I pass the difference samples in x to spread, which returns mean, sd, min, max and whether the difference is constant. If any element of x is infinite or NaN, spread works on values that cannot be represented, and its results are garbage. The cause is in the data itself: when the difference does not fit in a float, scaling it by a power of two gives no exact finite value, unlike the moment overflow the Statistics wrapper handles. So I count the non-finite elements with std::isfinite and store the count in a new overflow field. If the count is above zero, I set mean, sd, min and max to quiet NaN and return early. b_greater is already set by then, and it still means something.

Returning early skips spread, so constant and any percentiles keep their defaults. I still need to check that callers don't treat those defaults as real values. compare_json has to emit "overflow" next to the other difference fields. A test should build a comparison where the differences overflow and pin down four things: the overflow count, NaN for mean, sd, min and max, b_greater still computed, and the JSON key.